When a photo is converted with metadata kept, the source file is opened and decoded for its pixels, and then opened and read a second time for its metadata. If the file is replaced or edited between the two reads, the output can pair pixels from one version with metadata from another, and a second read also costs time on large files. The metadata should come from the same opened file in the same decode pass as the pixels. The existing refusal of FIFOs, devices and non-regular files, and the reasons reported when a file is refused, must stay as they are.

Today DecodePictureToSize opens the path non-blocking, runs fstat, refuses anything that is not a regular file, checks the PNG chunk limit, and hands the descriptor to a SourcePipeline inside DecodeInto. The descriptor is closed by a small FileDescriptor holder local to this file. Metadata is not read here at all. PhotoConversion::Run calls ReadPictureMetadata on the same path afterwards, which means a second open and a second parse. ImageProbe and DecodePreview each repeat the same open, fstat and S_ISREG sequence by hand, closing the descriptor themselves.

The fix I want is to collect metadata while the pipeline already has the file open. I will give DecodePictureToSize a flag that tells it whether to collect metadata, pass that through DecodeInto, and have DecodeInto give SourcePipeline either a pointer to picture.metadata or nullptr. That means SourcePipeline's constructor has to accept an optional destination for metadata and fill it from the image it already loads. In Run the flag is the old condition: a row exists, its settings include kUsesMetadata, and KeepsMetadata(format_.nMetadata) holds. After that the separate ReadPictureMetadata call and its include are no longer needed in Run. Whether anything else still calls ReadPictureMetadata needs a look before deciding what happens to it.

Since I am touching the open-and-check code anyway, the three copies should become one shared helper that opens non-blocking with close-on-exec, reports whether the file is regular, gives out the descriptor and closes it when it goes out of scope. That replaces the local FileDescriptor class here and the manual close calls in ImageProbe and DecodePreview. In ImageProbe I will scope the helper in a block so the descriptor is closed before the header facts are read, the way the explicit close did before. One reason string can then carry either the refusal from the regular-file check or the PNG limit message into fail.

For edge cases: when the flag is false the pipeline must behave exactly as before and leave picture.metadata untouched. The refusal reasons must match what was reported before, so the open or fstat failure still gives the strerror text and a non-regular file still says "not a regular file". A FIFO must still be refused without blocking on open. Any error from reading metadata now surfaces through the VError path and WithDecoderWords rather than through ReadPictureMetadata's own reason, so I probably need to make sure it still reaches the user as a conversion failure with readable words. On failure, picture.pixels is still cleared by fail.

Tests should pin down several behaviours. A conversion with metadata kept produces the same metadata as the old two-read path. Passing false leaves the metadata empty. A FIFO, a directory and a missing file are each refused with the expected reason and without hanging. No descriptor is left open after a successful decode, a refused file or a decoder error.